The logbook store currently depends on SQLite-only SQL when it saves per-flight engine figures, so it cannot run against the new PostgreSQL store. Re-saving the figures for a logger and flight start must still replace the earlier row, on either database.

Today storeFigures writes the row with "INSERT OR REPLACE INTO flight_engine VALUES" and nineteen positional parameters, keyed by logger and flight_start. That form is SQLite syntax and PostgreSQL will reject it. Elsewhere the same work uses "ON CONFLICT … DO UPDATE SET … = excluded…". Here that would mean spelling out every one of the many columns by name in the SET list, since this insert names no columns. A plain delete for this logger and start, followed by a plain insert, keeps the statement short. It also gives the same end state as before: there is exactly one row per (logger, flight_start), holding the new figures, and the old values are gone entirely, nulls included.

The delete has to run before the insert on the same Database. The two steps are not atomic unless the caller holds a transaction, and that probably needs a check. The start value is bound as std::int64_t, so it matches the insert. A test should store the figures twice for the same key, with different values and some optional fields left empty the second time. It should then confirm that a single row remains and that it holds only the second set.